Code-built table cells such as CommendCell each repeat the same boilerplate. Each has its own create() that makes the cell and wakes it as a storyboard prototype would. Each also grabs contentView() and adds its outlets one at a time, or through a hand-written initializer_list loop. The copies drift apart and clutter every cell. One shared way to do both is wanted, with each cell behaving the same as now.

CommendCell::create() makes the cell with View::make, calls awakeFromNib, and returns it. awakeFromNib fetches contentView() into a local and calls addSubview on it three times, for iconImage_, nickName_ and content_. RankLastCell and MatchCell copy the same create(). The video cells have a private made<Cell>() helper in an anonymous namespace. DownloadCell and others loop over an initializer_list to add subviews.

I'll put both helpers on TableViewCell, where every cell can reach them. One is a static template that makes a cell and calls awakeFromNib on it. The other takes an initializer_list of views and adds them to contentView() in the given order. The header needs <initializer_list>. Order matters because it sets sibling stacking, so the helper must keep it. The `if (iconImage_) return;` guard stays, so a second awakeFromNib still adds nothing. Tests should check that create() returns an awakened cell whose content view holds those three subviews in order, and that a repeat awake adds no duplicates.